The gear-speed window works out road speed from engine speed correctly. But how it does so is spread over this form: its own list of required boxes, its own "Enter all data, except MPH" message, its own reads and its own write of the result. The sibling calculator windows repeat the same pattern. I want each tool's calculation described once, in the shared calculation code, so it can be checked without a live window. Behaviour must not change: same message, same result text, and the MPH box is left untouched when anything fails.

Today cmdCalc_Click takes an Entries object. It reads txtrpm1, txttire1, txtgear1 and txtrp1 as singles, calls calc::rpmToMph, and writes the whole-number result into txtmph1. transForm wraps it in calculateHandler with kRequired and the "Enter all data, except MPH" message, so the required-box check and the error text live in this file. The same shape repeats in frmtrn2, frmcr, frmdisplace and frmdyno, each with its own kRequired and message string. The rule for a tool (which boxes, what order, what goes where) therefore sits beside the widget wiring and cannot be tested on its own. I am moving every tool onto one shared path in the calculate module. There, a per-tool text description, kRpmToMphTexts for this window, feeds calculateFromWindow, and writeOutcome puts either the results or the message on screen. The handler shrinks to a single line taking Toolkit and Window. The converters include and kRequired go away.

I keep to this pattern, and do not just tidy each handler, because dyno needs it too. It counts up before writing its results, and its Load start texts now come from the same description, so one shared outcome serves every form. The contract in the comment must hold: txtmph1 is written only after everything has been read and computed. Tests should check three things: an empty required box gives the MPH message and leaves txtmph1 as it was, valid inputs give the same whole text as calc::rpmToMph did, and the locale's decimal notation is honoured.